When the server under test is built with a sanitizer and reports a fault on its console, tests can still pass. Sometimes the server keeps going, and sometimes the client only sees a broken connection. Any test whose server printed a sanitizer report should fail and show the server's console output, so these faults get noticed.

ServerProcess already captures the server's console through Console(), which gives back the text with CRLF pairs turned into plain newlines. Nothing reads that text for sanitizer output, though. A fault that doesn't stop the process, or that kills it in a way the client reads as a dropped connection, therefore leaves no trace in the test result. I'll add a const query, SanitizerReported(), that searches the console text for "AddressSanitizer", "LeakSanitizer", "ThreadSanitizer" and "runtime error:". The last one covers UBSan, whose reports don't carry any of the other three names.

I'd rather put the check in the RunningServer destructor than in each test. Then every test that uses a server gets it without changes, and it also runs after leak reports, which appear when the server exits. It calls ADD_FAILURE, not a fatal assertion, because a fatal assertion can't be used in a destructor, and it attaches the whole console so the failure is easy to diagnose. A plain substring match could catch a log line that merely contains one of those words. That is probably acceptable given the markers chosen.

A test should show two things: a server that emits one of these markers makes the test fail, and a normal console does not.